Importing journal entries from a spreadsheet is not robust enough. Amount cells are accepted if they merely look numeric, so things like "1e308", "NaN", negative values or numbers written with the wrong decimal separator get through, and a large entry can overflow its total. A row whose date cannot be read splits its entry in two. A run that stops partway can also leave the book in a state where importing the same file again posts entries twice or loses some. Bad amounts and bad text should be reported as unreadable cells and nothing from them stored. Entries should be stored in all-or-nothing groups, and a repeated import should post only what is still missing.

Today a cell counts as a number when `vb::IsNumeric` accepts it, and that check is loose. It accepts exponents, probably "NaN" and "Infinity", signs, and separators in either convention. Lines are then added together with a plain `operator+` on `vb::Currency`, which simply adds the scaled integers. Two debits of nine hundred trillion therefore overflow the signed integer with no warning. I want a strict reader of amounts as the regional settings write them. With Spanish settings that means a decimal comma and a thousands point in groups of exactly three. It should take no sign and no exponent, and it should refuse anything past the `int64_t` range of the scaled value. I also want an addition that reports overflow and leaves the total untouched when it fails, and a check that rejects control characters in text cells such as the concept. The test for the reader is a table of cases. It includes the maximum representable value "922.337.203.685.477,5807" and that value plus one unit in the last place. It also has a bare ",", an empty string, "1.00" as a bad group, and a call with the separators swapped to prove they are parameters.

Validation has to list these cells row by row. One test mixes an overflowing sum, negative amounts, "1000.50" and "1e308", plus a concept holding an escape character. It expects the exact listing of row, column title and value. The overflowing pair should show up once, on the row where the sum breaks. Feeding those rows to the poster as unreadable must store nothing and count four entries not imported.

Dates matter for grouping. An entry ends where the date text changes or where a debit follows a credit. A row whose date is unreadable would start its own entry and leave two incomplete halves. That row should instead stay with the entry it follows, and the whole entry then goes unstored. The next entry must still post normally, with only one unreadable cell reported, on the date column of the second row.

The bigger need is how runs commit. If the program dies mid-run, whatever was stored must match what the register of imported rows says. Otherwise a second import either repeats entries or skips them. Committing every entry on its own is slow and leaves the register and the book able to drift apart. Committing the whole file as one transaction loses everything on any failure. So I commit in groups of `Contabilizador::kAsientosPorGrupo` entries, each group all-or-nothing. Within a group, each entry gets a savepoint, so one failed save undoes only that entry. The transaction interface therefore needs savepoint operations, and every fake implementing it must grow them. The in-memory fake remembers the pending size and truncates back to it. The database test's no-op transaction just ignores them.

The in-memory store also needs a way to make the n-th commit fail, mirroring the existing failing save. I also need a fake register that returns a set of already stored rows and collects notes. The first run in the test fails the third save and the second commit. Only the first group should be stored and counted. The failing entry and the whole second group stay unimported, and the error still propagates.

For the second run, I seed the register with the first group's rows except the failed one and reset the `importada` flags, as the grid would be rebuilt. The run should report those rows as already stored. It should post the rest, starting with the entry that failed before, and the total count of commits should show that groups, not entries, are committed. The other tests, one against a real connection killed mid-run and one through the window's Previous/Next path, check the same promise end to end.